When a continuation offer asks for the screen, the desktop's share dialog can stay open for a while. When the answer arrives, the window may take over whatever offer is pending by then, even a newer one or one that no longer matches the host's continuation. It may also take it over after losing permission to edit the workspace. The call should be taken over only if the offer the dialog was for is still current and valid. Otherwise that offer should be declined, and a newer offer should be left for its own adoption.

Today `offer_awaits_screen` is a bare bool. In `take_screen_answer` I clear it and then look at `link.pending_offer`. If the share started, I enter whatever offer is pending now. If not, I stop the share if it started and decline the current pending offer. Both branches act on the pending offer at answer time, not on the one that asked for the screen. A replacement offer, or one whose continuation changed while the dialog was open, gets entered or wrongly declined. Edit permission is never rechecked at this point either.

My fix is for the flag to remember the awaited `OfferRecord` itself. A shared helper, `settle_screen_offer`, does the settling. It enters the call only when the share started, the pending offer still equals the awaited one, the continuation still matches, and the window can still edit the workspace. Otherwise it stops the share if it started and declines the awaited offer's token. It clears `pending_offer` only if that is still the awaited offer, so a newer offer stays pending. `adopt_host_offer` also gets the edit check up front. The call site here then just hands off. Tests should cover three cases: an offer replaced mid-dialog (the old one is declined and the new one stays pending), a continuation mismatch, and a declined share.